When the speech server accepts a dictation's audio and then goes completely quiet, not even answering pings, the recognition wait does end with a time-out error. But the dead connection is apparently kept. The next dictation is sent over the same silent link and has to sit through another full wait before failing again. After a time-out on a link that has said nothing since the end of the stream, that link should be dropped at once. The next dictation should then go over a fresh connection and get its result normally. The pages should still see only the recognition time-out and no connection error.

The existing test AWithheldResultEndsTheWaitOnceAfterFifteenSeconds covers a server that keeps the link alive but withholds the result: the wait ends with an error and the session goes back to Idle. The case it misses is a peer that has stopped reading altogether, so no pong arrives either. My guess is that the time-out only ends the session and leaves the transport's connection lease and reader task in place. If so, the next start_voice reuses the dead link and waits the full time-out again. That guess needs checking in the time-out path before I touch it.

What I want is this: when the wait times out and the link has been silent since stream_end, the session closes that connection right away. The normal reconnect logic then opens a new one. I would rather not lean on ping/pong liveness detection here. It would take its own time to notice, and a test would need the clock moved further. The time-out already knows nothing has come back, so that is the right place to act. The teardown also has to stay inside the session. The pages should get one stt-error with code recognition_timeout, the usual Chinese message text and the first session's id, and no websocket-error.

The test marks the connection dead with Action::stop_reading, then records and stops one dictation. It moves the clock in 100ms steps, up to 20s, until an stt-error appears. It then checks speech-ended, exactly one error with the exact payload, the Idle status, and that no websocket-error reached the pages.

For the second half, it waits until the peer's newest open connection differs from the dead one. A lease and a reader task must also be in place, so the new dictation cannot race the reconnect. It runs a second dictation, checks that stream_end reaches the fresh connection, and expects stt-final to arrive without moving the clock. The result must carry the second session's id, and the error count must still be one.